Every option is now usable in every build, since the XML library is always present. Yet the CLI still carries per-option "not available in this build" handling. That handling is dead weight and could confuse anyone reading the option table or the completion list. Remove it, so all options parse and complete uniformly.

Today each OptionEntry has an `available` flag that defaults to true. ParseCliOptions checks it first: an option the build can't serve fails with "is not available in this build: it has no XML library". CompletionWords skips unavailable options along with hidden ones. Now that no build lacks the XML library, no entry should be marked unavailable, and the flag only adds a branch nobody can reach. I'd rather drop the field from OptionEntry than keep it and leave it always true. Otherwise it tempts someone to reuse it and keeps a stale error message around.

With the field gone, the parse check collapses to the existing "needs ..." test for a missing value, and completion filters only on `hidden`. Any table entries or other code that set `available` still need a look, since they won't compile otherwise. A test should pin down two things: every non-hidden option appears in the completion words, and an option that takes a value but is given none still reports "needs".